The scene file reader is becoming a general word-list reader under a new header, so this golden inns test no longer builds against the old one. It should read its scene files through that shared reader and still pin down the same saved inn bytes per seed.

Today the golden test includes files/SceneFile.h. For each row it builds an InnGenerator from readSceneFile of the row's scene file, or of an empty path when the row has none. Other tests, the batch run and the main window are moving to files/ListFile.h and readListFile, which still hands back a WordListFile. This test has to follow, or it stops compiling once the old header goes. I am only switching the include and the call, not adding a local wrapper that keeps the old name, because every caller is moving the same way.

The test's purpose stays the same: with a fixed LcgRandom seed, the first inns' saved text must match the golden bytes. So the empty-path case has to keep working: the new reader probably treats it as "no file, default scenes", and that is worth a look. Any byte difference here would show the new reader parses scene files differently from the old one.